A saved settings profile does not remember the image watermark's logo. Anyone who applies a profile elsewhere, such as a batch run or another machine, gets every effect value but has to supply the logo again. Profiles should carry the logo's full path, with no logo stored as empty. Profiles saved by earlier releases must keep loading exactly as before, with no warning and no logo. A record written by a later release that has more lines should also load quietly instead of being rejected, so that records can keep growing without breaking older readers.

Today the settings record is exactly 110 lines, one per catalogue control, and that is all a profile, a history entry and a text-field comparison work from. The parser is strict about length. A record with two lines appended falls back entirely to the base settings and reports one problem that mentions "2 lines". The record has nowhere to put the logo path. Even if I put one there, every reader as it stands would reject the longer record and discard everything in it.

The logo is not a control value, so I don't want it in the control catalogue or in EffectSettings. It belongs next to the controls. I'll add a small extras struct, starting with a logoPath string, and write it as line 111, right after the controls. The header then needs two counts: the number of control lines (110) and the full record length (one more). The rule becomes that lines are only ever appended. A reader ignores lines after the last one it knows. A record that ends after the control lines but before the extras gives the extras their defaults. Neither case is a problem. I considered a version header line or a sidecar file. A version line would turn every existing profile into an odd special case. A sidecar splits one profile into two files that can drift apart. Appending keeps every existing 110-line file valid as it is, and it needs no new parsing mode.

This means the old test that expects trailing lines to be a problem has to go. The empty-record check stays, along with its single problem. Records shorter than the control lines are still damaged. The tolerance applies only past the controls.

There are edge cases. A path containing a line break would push every later line down, and it would run into the rule that any kind of line break splits lines. So a path with a break is not stored; it is written as an empty line, and the record stays the full length. An empty path means no logo. Rendering and parsing must round-trip a path with spaces exactly. Re-saving an old profile should give the old bytes plus one empty line for the missing logo, and nothing else. That shows the control lines themselves don't change.

Beyond the header, renderSettingsRecord needs an extras argument that defaults to empty, and the parse result needs an extras field. Profile saving and loading probably need to pass the image watermark's picture path through, and the history and text-field comparison should be checked for anything that assumes 110 lines. The tests need a fixture: a profile written in the earlier layout, committed as that release wrote it. That means a fixtures-directory define in the build and a file in the fixtures folder. The test also uses assignNamedSetting to build the expected values by name.

The tests should pin down several things. The default record has an empty line at index 110. Extras round-trip, and a record with two later lines appended parses with no problems, the same settings and the same extras. A path with a newline renders at full length and reads back empty. The old fixture has exactly the control-line count, loads with no problems and default extras, and equals the defaults with its handful of known changes (sepia, vignette, text watermark and its text and colour, brightness). Saving it again reproduces the file with a trailing line feed.